When a fax call fails because the line throws an error during transmission, the final outcome shows only the raw error text. It does not make clear that the line itself failed. The outcome should carry a clear, user-facing description of what went wrong, such as "line error: …", so callers and operators can tell line failures apart from other failures.

The worker thread in Call's constructor finishes progress_ with a CallOutcome in two failure paths. In the first, slots_.acquire returns false because the call was abandoned before a line freed up. In the second, line.transmit throws. Both outcomes are built from four fields: two flags, a message and a "{}" payload. The CallOutcome struct is probably gaining a fifth field for a readable failure description, so every aggregate initialisation of it needs updating, including these two and any others elsewhere in the project that I still need to check.

For the exception path I fill the new field with "line error: " followed by error.what(), wrapped in std::string so the concatenation works. The abandoned path gets an empty value, because nothing went wrong on the line there. I pass the empty value explicitly rather than leaning on default member initialisation, so both outcomes stay uniform. A test should throw from transmit and check that the finished outcome carries the prefixed text. It should also check that an abandoned call leaves the new field empty.